Today a run is allowed to count as converged, and is not failed with error 6.16, when a prescribed mass flow is missed by less than the standard limits behind warning 6.01. The results then do not carry the flows that &EXCOND prescribes. The run should converge only when each prescribed flow is met to its own accuracy, and it should fail otherwise. The 6.16 message should state that tolerance.

At present check_prescribed_flows sets MAINST.flows_missed only when missed_prescribed_flows returns entries, and those entries are the ones that also raise 6.01. So 6.16 fires only when a flow falls outside the standard limits. The convergence test in MAINCALC has the same gap: it treats a prescribed flow as met whenever that list is empty. It also ignores whether VARMFL changed the value in that same iteration, so flows solved for the old value can pass. I will judge met-ness with prescribed_flows_met at 0.05 EPS, and I will capture VARMFL's return so that an iteration in which the variation moved cannot converge. Warning 6.01 stays as it is for the large misses.

The 6.16 text needs to say "NOT MET TO 0.05 EPS" and point to 6.01 as covering misses of more than 10 EPS. This test should look for the new prefix. The case where a flow of zero is prescribed should still be met within an absolute tolerance.